Building the triangle buckets takes longer than it should on large meshes. It makes an extra pass over every triangle just to fix the bucket grid, and it zero-fills big arrays that get fully overwritten anyway. I want construction cheaper while every usable triangle still lands in exactly one bucket, sorted.

Today `TriangleBuckets` first finds the range of box centres with a parallel pass guarded by a mutex, then lays the buckets over that range. It also stores `triangleNumbers` and `bucketOf` in `std::vector`, which value-initializes every entry. I'm changing the bucket grid to cut the search grid's own extent instead. A triangle whose centre lies beyond that extent goes into the nearest bucket. I'm also switching `triangleNumbers` to a `std::unique_ptr<unsigned[]>` with a separate `triangleNumberCount`, so the memory isn't cleared only to be overwritten.

Once the member stops being a vector, it has no `begin()`. So `trianglesReaching` and this test have to build their ranges from `get()` plus `bucket.first` and `bucket.end`, and the `ptrdiff_t` casts go away. Indexing with `triangleNumbers[n]` still works on the array form. The test should keep pinning the same things: each bucket's slice is sorted, each usable triangle is seen exactly once, and bucket bounds match the corners. Triangles with centres beyond the grid extent probably deserve a test case of their own.